The store double in the test support code lets a test make `dbPrev`, `dbSearch` and `dbGetData` fail from their Nth call on. It does this with a separate counter field per operation, plus call counters kept on every handle. The only real use is "this operation fails at every call", but the count makes the tests harder to read and puts extra state on handles.

The record serialisation is also written out by hand here, and the dictionary tests probably need it elsewhere too.

Wanted: naming an operation marks it as failing at every call, and the stored-record layout comes from one shared place.

Right now each of `dbPrev`, `dbSearch` and `dbGetData` calls `failsNow`, passing a per-operation threshold from `StoreDouble` (`failPrevFrom`, `failSearchFrom`, `failGetDataFrom`) and a counter on the handle (`prevCalls`, `searchCalls`, `getDataCalls`). The operation fails once the handle's count reaches the threshold, and zero means never. The word-list test only ever sets `failSearchFrom` to 0 or 1, so the "from the Nth call" generality buys nothing. It also ties failure to per-handle counts, which a reader has to reason about. There is already a separate global `failCall` for failing one specific call across everything, so the Nth-call case is covered elsewhere.

I'll replace the three thresholds with a `std::set<std::string> failing` on `StoreDouble`. Each operation then checks `failing.count("dbPrev")` (and likewise for the others) and returns 0 if its name is present. The handle counters and `failsNow` go away. Keying by the exported name reads naturally at the call site. It also avoids adding yet another field each time another operation needs a failure switch.

`recordBytes` hand-rolls four little-endian u32s, then the string area. `StoredRecord` itself is moving into a shared header, `support/store_records.h`, so I'll move the encoding there too as `orvia::testing::storedRecord(record, index)` and call it per record. The index is narrowed to `uint32_t`, which is fine given the `uint32_t` first/count parameters of `dbSearch`. I still need to check that the shared helper produces the same bytes as the code it replaces.

Callers must follow. `expectWordLists` switches from setting `failSearchFrom` to assigning `failing = {"dbSearch"}` when stepping, and otherwise a set without it. I need to check that any other test that set the old fields or that relies on the failure persisting is updated, and that nothing leaves `failing` populated between tests. Resetting per test probably belongs in the fixture. Tests should confirm the word-list results are the same with `dbSearch` failing as without, since the code is expected to fall back to stepping.